The game's monospaced font has no Hebrew letters, no private-use characters and many other symbols. Any character it lacks is drawn as the U+FFFD replacement, so text in those scripts is unreadable. Players should be able to name a second font with the `font_fallback_file` setting. Characters the main font lacks should come from that font. A character neither font has should still be the replacement, logged once with a message that says both fonts were tried. A fallback file that cannot be loaded should produce a warning, not a failed start. Box-drawing panels must also keep joining across cells at other font scales and cell shapes, double lines included. Today that is checked only at the default size.

Today the window draws from one font. A character it lacks becomes U+FFFD, and the log says "the font has no glyph for U+…" once. The existing test pins only that. The backend will gain a second font. The config entry `font_fallback_file` resolves through `dataPath`, and the backend loads that font after the main one. The glyph lookup moves into a shared `Glyphs` object that the character batch uses, so every glyph lookup can consult the fallback. When the fallback fails to load, `open` must still succeed. It writes a warning naming the file and carries on as if no fallback were named. That way a typo in settings never costs the player their window.

The fallback test needs a font that really has a glyph the game font lacks. I use DejaVuSans and Alef (U+05D0). I assert up front that the file exists, naming the package, so a missing system font fails with a clear reason rather than an obscure image mismatch. U+E123 is private use, so neither font should have it, and it gives the "neither" path. I run three cases through one loop. The first names a good fallback. The second names none. The third names a missing file, which must behave exactly like having no fallback plus the load warning. In each case Alef must show some ink. It must differ from the replacement only when the fallback draws it, and U+E123 must match the replacement pixel for pixel.

For logging, I draw U+E123 a second time and count lines, so "logged once" really means once. With a working fallback, no line mentions U+05D0 at all. The missing-glyph line names both fonts in that case and only the main font otherwise. That wording matters to someone reading a log, so the test matches the whole phrase. The load warning must appear only in the unreadable case. Each case shuts the display down so the next starts fresh.

The box-drawing test runs only at the default settings. It finds lines by assuming a cell's glyph block starts at column times cell width and row times cell height. The block the window shows for a cell actually sits a tenth of a cell to the left and a fifth of a cell down from the cell's square. At the default size the old arithmetic probably lands inside the ink by slack. At other scales or cell shapes it can start its search in the wrong place. I replace the old `centre` helper with `blockLeft`, `blockTop` and their centres, which follow that offset. `lineThrough` then searches from the ceiling of the block's corner, so it stays inside the block.

Light lines are not the whole story. Double lines (╔═╗║╚╝) have two strokes off the centre, and their corners turn inside the cell. A gap check from corner centre to corner centre would run off the stroke near the ends. So each line carries an inset: zero for light lines, and a quarter of a cell width for double ones. That checks the strokes only between the corners. A table of lines keeps the eight checks uniform and names each in the failure message. The full-block checks stay, measured at block centres.

Finally, I add parameters to exercise the font's size within its cells and the cells' shape: font_scale 1.0 and 0.6, a denser 100×40 grid at scale 1.0, and a 640×480 window with a 40×20 grid, which gives wide, tall cells. These should catch seams that only show when the glyph does not fill the cell the default way.